The test sources no longer match the project's automatic formatter. Several lines run past the column limit, long conditions are wrapped by hand in uneven places, and struct literals and access specifiers do not follow the configured style. As a result, running the formatter over the tests rewrites them and produces noisy, unrelated churn in every later change. Bring the test code, including the JPEG helper that builds test pictures, into the formatter's canonical layout, with no change to what any test does or checks.

JpegBytes builds a test image. It fills a BGR pixel buffer with either a flat colour or a grainy ramp, then encodes it as JPEG through WIC inside one long chain of SUCCEEDED checks joined by &&. That logic is fine. The problem is layout. The line that picks the pixel colour with the ramp ternary is longer than the formatter allows. The WIC chain is also wrapped by hand, so some lines hold two or three calls and others hold one, which is not where the formatter would break them. Other test files have the same kind of drift: packed aggregate initialisers, one-line struct definitions, a lambda passed inline to PumpUntil, and a `protected:` label without the configured indent.

I am letting the formatter's own layout decide everything. The ternary moves onto its own continuation line after `const COLORREF c =`. The condition chain is re-filled so each line takes as many `&&` terms as fit. I am not restructuring the code, for example by splitting the WIC chain into early returns. That would change control flow in a helper many paint tests depend on, and it goes beyond what is asked.

Nothing semantic may move. The order of the SUCCEEDED calls decides which calls are skipped after a failure, so it has to stay exactly as it is. The pixel and grain arithmetic stays the same, and so do the GIF byte strings and their explicit lengths of 52 and 42. The existing tests are the check: they should pass unchanged. A second run of the formatter should then leave these files untouched, which confirms the layout is stable.